The tree-walk benchmarks compare our parser's DOM traversal against pugixml. Today the only way to read them is wall-clock time under Google Benchmark, which is noisy. We also want to measure the cost of one complete document walk as a deterministic instruction count, using callgrind with collection switched on for just that walk. Right now the walk is written inline in the benchmark loop, so no single function matches exactly one traversal. We want each walk, with or without values, for both libraries, to be separately countable without changing what the benchmarks measure.

At the moment WalkLibBench and WalkPugiBench put the top-level sibling loop straight into the `for (auto _ : state)` body. That loop calls WalkLib or WalkPugi on each top node and feeds the sum to DoNotOptimize. WalkLib and WalkPugi are templates that the compiler can inline or clone as it likes. Each one covers only a single subtree, so toggling callgrind collection on them would yield one count per top node, or none at all if the call is inlined. No symbol covers exactly one whole-document walk.

I plan to move the sibling loop into its own template function per library, parameterised on WithValues, and mark each one `[[gnu::noinline]]`. Without that attribute the compiler would probably fold the function back into the benchmark body and the symbol would vanish. Both names contain "WalkDocument", so one callgrind glob, `'*WalkDocument*'`, catches the library version and the pugi version. The benchmark body then only calls the function and passes its result to DoNotOptimize. I also thought about putting the noinline attribute on WalkLib and WalkPugi directly. That still counts per subtree and adds call overhead inside the recursion, so an outer wrapper is the cleaner option.

The traversal stays the same: FirstChild/NextSibling until Invalid() on our side, and first_child/next_sibling until empty() for pugi. SetBytes stays as it is. The extra call per iteration is trivial next to a full walk. I should make sure both WithValues instantiations really get emitted and are not merged. A quick callgrind run should show exactly one call to each WalkDocument symbol per benchmark iteration, with sums unchanged.